There is a new "Link Files" command that asks how to replace the copies: share data, hard link, or cancel. The scripted test asker cannot answer that question or count it, so command tests cannot drive linking or confirm that it asks nothing while a task runs.

The scripted asker derives from TFileCommandDialogs. It overrides each question: the copy folder, the reference folder, the copy clash and the delete confirmation. Each override bumps a counter and calls a scripted std::function, or falls back to the base dialog when none is set. The asker interface now gains a pure virtual AskLink returning a TLinkAnswer. The dialogs class implements it with a real message box. If the test double does not override it, a test reaching "Link Files" would pop a real modal box and hang.

I'll follow the existing pattern: add an OnLink callback and a LinkAsked counter, and make AskLink increment the counter and call OnLink or fall back to the base. The command tests then set OnLink to return laCancel by default. They also reset LinkAsked along with the other counters, include it in the outcome string, and require it to stay zero while a task runs.